Rate solving converts every flow amount with Money::fromDouble, but that conversion is an out-of-line call per flow, which is costly on this hot path. It should be inlinable at call sites while keeping exactly the same rounding and overflow behaviour.

Today Money::fromDouble lives in the source file. It scales by Scale, rounds with std::nearbyint (half to even in the default mode), and rejects anything outside [-2^63, 2^63) or NaN. It rejects them through an anonymous-namespace helper that throws std::overflow_error("Overflow"). A rate solve makes one conversion per flow when summing amounts, and the compiler cannot inline across translation units. So I move the body into the header, which needs <cmath>. I keep the throw out of line as a private static [[noreturn]] member. That keeps the cold path and <stdexcept> out of the header, and it is the only thing that stops the helper from staying file-local. So operator+ and operator- must now call Money::overflow; they probably are friends already, given they read m_units, but that needs a check.

The comparison is written so NaN fails it, and the upper bound stays exclusive while -2^63 stays allowed, so nothing changes there. Tests should pin exact half ties rounding to even, NaN and infinities throwing std::overflow_error, and values just inside and at ±2^63 units.